The part of the tool that drops the runtime support files beside the generated output has no tests; the test file for it is an empty shell. When a user asks for C++ (-c), Java (-j) or C# (-#) output, the matching string and vantor support texts are copied into the output path's directory, and other options write nothing. A regression here silently ships a wrong or missing support file. I want tests that pin down which files appear, where they land, that they match the kept source texts byte for byte, and what happens when the target directory does not exist.

Today the writer takes the option string and the output path, works out the directory part of the path, and for -c, -j and -# writes two support texts into that directory. Those texts are held in memory as frames, one per language and kind (MStringHFrame, MVantorHFrame, the Java and C# pairs), while the same texts live as files in the source tree: core/mstring.h, support/mvantor.h and the files under support/texts. Nothing checks that the in-memory frames still match those files, so an edit to one side can drift from the other without notice. That is the main gap I want to close.

The directory helper, directoryOf, carries the most surprising behavior, so I test it on its own with a table. It keeps the trailing separator, so "gen/out.cpp" gives "gen/" and a bare name gives an empty string. A backslash is preferred over a later forward slash, so "a\\b/c.cpp" gives "a\\", and a separator in the last position does not count, so "dir/" and "dir\\" both give an empty string. I put these in the table as they are. Some of them look odd, but the test should record what the code does, so that any change to it becomes a visible failure and a decision, not an accident.

For the frames, I compare each one to the matching file read in binary from the source directory. I read it through XV_SOURCE_DIR, which the test target probably needs to define, and that still needs a look in the build files. A binary, byte-for-byte comparison catches line-ending and trailing-newline drift too, and a text-mode read would hide that.

For the writer itself, I run every case in a fresh temporary directory with a gen subdirectory. Then I count every regular file in it recursively, so a stray extra file fails the test and not just a missing one. The cases cover -c at the top level and under gen/, -j and -# under gen/, and -cpp and -a, which must write nothing. That last pair matters because the option match could easily turn into a prefix match. One case deserves care: when mstring.h already sits in the working directory, the writer skips writing gen/mstring.h but still writes gen/mvantor.h, and it leaves the existing file alone. So the existence check looks in the working directory, not in the target directory. I pin this as present behavior so that it is visible, without claiming it is the right rule.

The failure case is a path into a directory that does not exist. The writer should throw with the text "can not create the file" on the first file and must not create the directory or any file, so the temporary directory stays empty. That tells me it neither creates parent directories nor leaves a partial pair behind.

Besides the tests, the writer and the frame functions need to be reachable through the support headers the test includes. The helpers bytesOf, thrownText and MTempDir, with its write, read, exists and makeDirectory, probably come from the shared test support. Since MTempDir has to change the working directory for these cases to mean anything, I need to confirm it does. The test target also has to link the support sources.